The main window's status line always reads "Joystick Off" because the USB joystick controller is not yet part of the window. Once the controller is wired in, the label should say "Joystick On" while a controller is attached, so users can tell whether their stick is live.

Right now statusLineUpdate hard-codes the joystick label to "Joystick Off", with a comment saying the controller is not part of this window yet. That stops being true once the window owns a ControlBase. The window creates it in controlStart, runs it on its own thread and clears it in controlStop. So the label should reflect the controller's state. The simplest source is the controller's attached flag. I'll include the ControlBase header so its members are visible here, and I'll check that `attached` is a readable member on ControlBase.

The control pointer is null before controlStart runs and after controlStop runs, so the check must guard against null and show "Off" in that case. Reading `attached` from the GUI thread while the control thread writes it is a plain cross-thread read of a flag. It only feeds a status label that refreshes periodically, so a stale value costs little, but I should look at whether it is atomic. A test should cover three cases: no controller means Off, attached means On, and detaching goes back to Off.